Export PDF has two ways to lose data without warning. If the user types a name without an extension, ".pdf" is added after the save dialog closes, so a file with the new name can be overwritten without anyone being asked. Worse, if the user picks the open clone data file itself, the PDF is written over the radio image. Export should ask before it replaces a file the dialog never asked about. It should refuse outright to overwrite the document it is printing, and say why.

Today ExportItems takes the path from askPdfPath or QFileDialog::getSaveFileName. If the path has no suffix, it appends ".pdf" and goes straight to WritePdf. The dialog's overwrite confirmation only covered the name as typed, for example "old", not "old.pdf". So an existing "old.pdf" gets overwritten without a question. Nothing checks the chosen path against the document being printed either, so choosing the .hxq file replaces the clone data with PDF bytes.

The fix has two parts. When I add the suffix, I check QFileInfo::exists on the new path and ask through IUserPrompts::MessageBox with YesNo. Any answer other than Yes returns. This asks only when the suffix was added, because in every other case the dialog has already confirmed. Second, when document is not empty, I compare paths with std::filesystem::equivalent and not with string equality, so different spellings and links to the same file are still caught. I use the error_code overload, so a missing file reports false instead of throwing. If the paths match, I show an Ok error and return; no override is offered. I hold one IUserPrompts reference and reuse it in the existing write-failure message.

The test should save the document and seed "old.pdf" with non-PDF text, then run four cases. "old" answered No asks once and leaves old.pdf untouched. "old" answered Yes asks once and writes a PDF there. Choosing the document itself shows exactly one message and leaves its bytes unchanged. A fresh name asks nothing and writes "fresh.pdf". In every case the document's bytes stay the same.